On the software renderer, the stage select draws its cards slanted every frame, and each card goes through SDL's own triangles at about 1 ms apiece. Our exact quad rasterizer handles only additive quads with no edge along an axis and no side over 256 pixels, so these cards miss it. Turned and slanted quads in the blend modes should come out pixel for pixel as SDL draws them, and as cheaply as petals already do. Large opaque cards that are drawn the same way frame after frame should not be worked out again each time.

Today draw_quad_rasterized returns false unless the mode is GFX_BLEND_ADD. It also returns false for any quad with an edge along an axis, since such a quad might be a rectangle that SDL copies, and for any quad wider or taller than QUAD_RASTER_MAX_SPAN. A slanted card has a horizontal top and bottom, is blended rather than added, and is large, so it fails all three checks and SDL draws it. The modulated-cell cache keeps one cell and colour only. That suits petals but would thrash once several cards share a tint or a frame mixes petals with cards.

I'll widen each check in turn. The edge test becomes axis_box, which is true only when the corners take at most two values along each axis. That is the one case where SDL copies instead of drawing triangles, so a parallelogram with horizontal edges reaches us. The span cap existed because SDL's integer sums would overflow where ours don't. Instead of a fixed size, I'll bound what actually overflows: the bounding box times 4 times the largest texel corner (cell side plus one) must stay within INT32_MAX. raster_triangle becomes a template on QuadWork, so the blend formula sits in the inner loop without a branch per pixel. blend_premultiplied does dst × (255 − a) / 255 + p on all four channels, using the exact truncated division trick for two channels at once. For that to work the modulated texels must carry their alpha in the top byte. add_saturated should still keep dst's alpha, which is worth confirming.

The vertex colour moves into one helper, vertex_color. In blend mode none it uses full alpha, as SDL's triangles take it, and both paths share it. The cell cache grows to eight entries with least-recently-used eviction on a use clock. Each entry records whether every modulated texel is at full alpha.

The cheap route for repeats relies on one fact. A quad whose texels are all opaque, drawn by blending, covers the screen under it completely. So I can rasterize it once into a buffer cleared to zero and keep that as a texture. Later frames copy it with SDL_BLENDMODE_BLEND and no modulation: clear pixels leave the screen alone, and alpha-255 pixels replace it exactly. Additive quads and translucent cells depend on the screen underneath, so they keep reading back under the box. Boxes under 64×64 pixels skip keeping, because petals come by the hundred and would churn the eight slots. A kept quad matches on handle, trans, colour and all four corners. While its pixels are being made, its handle is set to zero, so a failed SDL_UpdateTexture cannot leave a stale match behind. A texture is reused when it is at least as large as the box, and only the box's area is copied.

Both copies need their texture modes set explicitly, so I'll add copy_unmodulated, which sets the blend mode and clears the alpha and colour mods. The scratch copy becomes a blend-none copy through it. When the renderer changes, the kept slots are reset, and shutdown destroys their textures. draw_far_quad_rasterized stays additive-only. Its header comment should say so, and the callers in gfx.cpp need a look to make sure a non-additive far quad still goes to SDL.

Tests should compare against SDL pixel for pixel. They should cover slanted and turned quads in alpha and none modes, including parallelograms with edges along an axis, and quads well past 256 pixels up to the overflow bound. They should cover cells with translucent texels and blend parameters below 255, which must take the read-back path. They should draw the same large opaque quad repeatedly, then again after a tint or corner change, so the kept texture is both hit and rebuilt. Finally, the additive petal cases should still match.